When the program starts on a file from an older version and the user agrees to convert it, the conversion runs silently. Nothing afterwards says it succeeded, how many contacts and additional notes came over, or where the original file was kept. The user should be told all three once the main window is up.

Right now TMain::FormCreate calls ConvertOldFileAtStart with the source path and a pointer for the refusal reason. Declined ends the start without a window. A failure fills `why`, but a successful conversion returns Converted and nothing else. The conversion step already knows the backup name and the per-table row counts, because ConvertJetFileInPlace can return them. The start-up code just throws them away, so the user never learns whether anything was lost or where the old file went.

I'll give ConvertOldFileAtStart a second out-string. On success it fills that string with a Czech sentence: the counts of zvonisty and poznamky rows, declined properly, and the file name of the kept original. In FormCreate I pass a `converted` string. Once the normal start-up status message has been shown, I call showStatus(converted) only if the string is non-empty. That way the conversion note is the last message shown rather than being overwritten. I use the status line rather than a second modal box because the user has just confirmed the conversion and needs no further dialog. A test should check that a declined conversion or a non-old file leaves the string empty, and that the message gives the right counts and the backup name.